Opening an item's context menu can freeze the window. To build the list of move destinations, the app checks on the main thread whether each candidate folder exists. A registered folder on a mount that has stopped answering then blocks the UI. The menu should open promptly and offer only destinations known to be folders.

Today `ItemMenuActions::moveDestinations` hands the registered folder paths and the exclusions to `MoveDestinationStore::topDestinations`. That function filters every candidate with `QFileInfo(path).isDir()`. The check runs synchronously on the main thread, where the item menu is built, so one dead network mount can hang the whole window. The fix is to make the store take the folder test as a parameter, a `std::function<bool(const QString &)>`, so it no longer touches the disk itself. I add a `mayBeFolder` service to `ItemActionServices`. In the app it is backed by a `Core::PathPresence` that answers from results gathered off the main thread.

If `mayBeFolder` is unset, I return no destinations rather than fall back to a blocking stat. I could keep the disk check as a default, but that would quietly bring the hang back. The store's own tests and the file-ops test then pass a `QFileInfo`-based predicate explicitly, since their folders are local. The menu test has to set `mayBeFolder` too, or it would see an empty list. Tests should check that ordering, exclusion, skipping of missing or non-folder paths, and the limit all still hold when the predicate is supplied.